An intent record left behind by an interrupted change can be overwritten by a new change, or emptied by any writer, before anyone has finished it. That can silently lose a pending change. A pending record should stay untouched until the next opener completes it.

Today `IntentRecord::Write` opens the record file with `OwnFile` and writes over whatever is there. `Remove` opens the same path and truncates it even when this object never wrote anything. `FinishInterruptedChange` also relies on `Remove` to empty the record after finishing it, which blurs two different acts: emptying our own record, and clearing one that was just completed. I want `Write` to go through a private `OpenEmpty` that opens the file but refuses it unless its size is zero, so a leftover record is never clobbered. `Remove` then only truncates a file this object already holds open. A separate static `Clear(directory)` empties the directory's record, and only `FinishInterruptedChange` calls it.

The header also gains a `TargetsOpen` check on the change class. It probably ties in with refusing linked index files up front, which needs a look at its implementation. It pulls in `Layout.h`, likely for the index size bound used when parsing record offsets. Tests should pin three things. A pending record survives a fresh writer's `Write` and `Remove`. Finishing one empties it. A record asking for an absurd size is refused as a damaged step.